When a file write is cut off half-way, because the program is ended by force or the machine stops, a partial file stays in the target's folder under a name built from the target's own name. Nothing ever cleans these up. Building the temporary name from the target also makes the name longer, so a target whose name is already at the 255-byte limit cannot be written at all. A killed write should leave the folder exactly as it was. Any leftovers from such writes should disappear at the next start. Every valid file name should be writable.

On Unix, Staged::open tries up to 100 times to create a file named after the target with a dot and a random base-36 number appended. It opens that file with NewOnly and Unbuffered and copies the target's mode onto it. commit calls fsync, closes the file and renames it over the target. The destructor removes the file unless m_committed is set. That covers every failure the process itself sees. It does nothing when the process is killed, so the half-written file keeps its name forever. The name also grows with the target's: a 255-byte name plus the suffix goes past what a directory entry may hold, and the open fails before a single byte is written.

My fix is for the file to have no name until it is whole. I open the folder with O_TMPFILE. If the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. In commit, after the sync succeeds, I give the unnamed file a name with linkat and then rename that name over the target as before. linkat on the handle with AT_EMPTY_PATH needs a privilege most users don't have and fails with ENOENT. In that case I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. A kill before the link leaves nothing behind. A kill between the link and the rename is a short window that the startup sweep covers.

Whenever a staged file gets a name, the name is short and not taken from the target: a fixed hidden prefix followed by a 64-bit random number in base 36. That solves the 255-byte case, and it lets me recognise these files later. removeStaged deletes entries in a folder that carry the prefix and whose remainder is non-empty and made only of digits and lowercase letters. It skips symlinks and anything that is not a regular file, so a user's file that merely looks similar stays. The fallback open uses O_CREAT|O_EXCL and retries only on EEXIST, like the old loop did. I keep paths as encoded QByteArrays so the raw calls get them directly. m_name now does the job of m_committed: the destructor unlinks whatever name exists, and commit clears m_name after a successful rename. If the rename fails after linkat, the linked name is still removed.

Other code has to change with this. The header comment on replace needs updating, and the header needs declarations for removeStaged and a setSyncHook. The hook lets tests replace fsync and return an errno, so they can check that a failed sync leaves the target and the folder untouched. The program's start still needs a look: it should call removeStaged on each folder it writes to, which are probably the home folder, its data folder, the language folder, the ROM folder and the settings folder. The copyRom test that counts leftovers needs to count the long-named target too.

There are a few edge cases. keepMode now takes the descriptor, because the QFile is opened on that descriptor only afterwards, with AutoCloseHandle. errorString reports a saved errno when the raw open fails. The sync error comes back from syncHandle as a number instead of through errno.

The tests should pin down four things. First, a child process killed while it copies an endless input leaves the folder unchanged, both for a new file and over an existing one. The kill should wait until /proc shows bytes written to an open file in that folder, and should be skipped or adjusted where the folder cannot hold unnamed files. Second, a 255-byte name can be created and replaced. Third, a start removes a leftover named file in each folder the program writes to and keeps the user's files. Fourth, a failing sync hook leaves no staged file behind.